The draw window's geometry is worked out inside the dialog, tied to live widgets and font metrics. The room boxes get their size from one screen font, so with other fonts or longer room names the text is cut off or runs into the neighbouring box. Every name should stay whole. The placement of the title lines, rule boxes and buttons above the boxes, and the box fitting, should be plain calculations that can be checked without a window.

Today this header only knows the box bands: kRoomBoxes, boxBand(rooms, wide) and boxPosition for the corner of box k. Everything else lives in the dialog. Its private fitBoxes(fontPt, widthTw, heightTw, pitchTw, stepTw) and widestText(QFontMetrics) size the boxes straight from a QFontMetrics, and applyGeometry places the controls by hand. The box sizes come from the tables' single screen font, so a different font or a longer name does not fit. Since the logic is bound to widgets, I cannot test it in isolation. The dialog is being split into a panel and a boxes widget, so the geometry needs a home that all of them share.

I'll describe the design frame (15000 x 9900 twips, controls in a band above the boxes, whose first box never sits above 1440) and give per-index places, with type size in points, for the three title lines, the six rule boxes and the five buttons. The twips-per-pixel and twips-per-point factors go beside them. The fitting takes the band, the scale and a callback giving the widest text advance at a pixel size. A callback keeps QFont out of the header and lets tests pass fake widths. The rule is that a box first grows into the gap up to its pitch, and only then does the font shrink. Tests should pin down three things: the font stays as it is when the text fits, the width never exceeds the pitch, and a wide name makes the font shrink until the text fits. The title, rule and button places should all stay above the first box of every band.